Flash movies that build a TextField.StyleSheet, parse CSS into it and assign it to a text field's styleSheet get no styling today. The HTML they then give the field is not formatted by the sheet's rules for tags and classes, so centred paragraphs and coloured or resized spans come out plain. Fields with a style sheet should format their HTML from the sheet, and their htmlText should read back exactly as the script set it.

At present the text field properties go straight through the fieldProperties table. Setting htmlText calls setHtmlText only when the field's html flag is on, and otherwise falls back to setPlainText. The HTML parser takes only the markup's own tags and attributes into account, so nothing a style sheet says reaches the per-character formats. There is also no StyleSheet class installed among the builtins, so parseCSS and the styleSheet member do nothing useful.

My plan is to install a StyleSheet builtin after TextField and add a helper that turns a field object's sheet into a StyleRule. setHtmlText gains an optional sheet argument and applies it to each opening tag's style, using the tag name and its class attribute, after the tag's own attributes are read. In setProperty, when the property is text or htmlText and the field has a sheet, I parse the value as HTML whatever the html flag says. That matches Flash, where a styled field reads its text as HTML. I keep the string the script gave in a new optional member on TextField so that htmlText reads it back verbatim. If nothing is stored there, it falls back to the generated HTML. The text property keeps reading the plain characters.

The test creates a field, parses CSS that has a tag rule and a grouped class selector, assigns the sheet, and sets HTML that is not html-enabled. It checks that text is "ab" and that htmlText comes back unchanged. getTextFormat over the span must report colour 16711680, size 20 and align center, which pins the tag rule, the grouped class rule and the ignored html flag.